The sensitivity ranking treats every varied input alike, even when scaling it by the percentage leaves the physical range. On a partially completed well whose completion top sits a few feet above the bottom of the completion, lowering the penetration or raising the top by 20 % empties the completed interval. Those runs can still become an input's influence and reorder the ranking. The ranking should rest only on physically meaningful runs, and those runs should be flagged. Inputs the fluid system never reads should not be varied. Inputs that are absent or zero should be reported as not varied. A percentage too small to change any input should be rejected. Separately, for Gas-Oil, typing the reported minimum completion top into a run should give at least the target rate.

The sensitivity code multiplies each input by (1 - percent / 100) and (1 + percent / 100), reruns the design point, and takes the largest relative change of any correlation as the influence. Penetration and completion-top are included where the run uses them, and bottom-hole pressure where it is greater than 0. Nothing asks whether the scaled value still makes sense for the well. With penetration 30 ft and completion top 27 ft, 0.8 × 30 is 24, below the top, and 1.2 × 27 is about 32.4, beyond the penetration. Either way the completed interval is empty, yet the rates those runs produce still feed the ranking.

I want each SensitivityInput to say which side fell outside, through lowOutside() and highOutside(). Its influence should come only from the sides that stayed inside. I could drop those inputs altogether, but the inside side still carries real information. Completion-top's low side is fine on that well, and it ought to rank as the most influential input. So the outside side is kept and marked, not used. The test recomputes the expected influence from the inside rates and checks that it matches. It also requires that at least one outside change would have beaten it, so it shows the rule actually changes the outcome for that well.

Which inputs get varied also needs sharper rules. Bottom-hole pressure is read only for Gas-Water, so an Oil-Water well with a pressure typed should not vary it, and should not list it as skipped either. A Gas-Water well with no pressure, or any well with penetration set to 0, should list that input in notVaried, because scaling a zero does nothing. The test pins the last varied input and the first entry of notVaried for each of those three wells. The percentage check must catch values where 1 - PCT / 100 rounds to 1. By the test's values, 1e-15 is a problem and 1e-13 is not.

The Gas-Oil limit changes as well. minCompletionTop used to be stored as exactly h - maxPenetration. A run, though, recovers its penetration as h - T, and that subtraction does not always give back the D it came from. So the top now steps up to the first double at which a run makes the target, and maxPenetration becomes the penetration that run works with. The old assertion that minCompletionTop equals h - D is therefore the wrong invariant. The test should instead check that h minus the stored top equals D, which is the penetration a run at that top actually sees.

The sensitivity types also need their own header. The CLI's limit printing, which rounds toward safety and checks the result against the target, probably needs the well as typed stored in TargetPenetration. Those pieces live in other files. The test file itself only needs cmath for fabs and tuple for the case table.